Debug log lines for the S3 REST calls in the stat code (S3_list_bucket, S3_list_service) probably show a useless function name, not the function that made the request. The logs should name the real calling function, such as vorlan_i_s3_stat_bucket, so that tracing requests and retries is practical.

Each of these log calls sits inside a lambda passed to vorlan_i_s3_stat_retry. VORLAN_S3_LOG probably takes its function name from __func__ where it expands. Inside a lambda, __func__ names the lambda's call operator, not the enclosing function. That is likely why every REST line from vorlan_l_s3_stat_list_pages, vorlan_i_s3_stat_bucket, vorlan_i_s3_stat_object and vorlan_i_s3_stat_list_buckets comes out with the same meaningless origin. The fix is a logging variant that takes the caller's name as an explicit argument. The level, format string and arguments stay the same.

I could save __func__ in a local before each lambda and capture it, but that adds a variable at every site for little gain. A literal name at the call is plain and easy to grep. Its weak point is that a literal can drift if a function is renamed, so each string must match its enclosing function exactly. Other logging calls inside retry lambdas elsewhere still need a look. A test should capture the log output at info level and check that these REST lines carry the enclosing function names.